The record list view draws every column left-aligned, and nothing lets a caller change that. In query windows such as the receivables list, the invoice amount column is harder to read because figures do not line up on the right the way money normally does. Callers should be able to choose the alignment of a given column, with left alignment staying the default. Separately, large result sets are copied into the list even when the caller has no further use for them. It should be possible to hand the records over instead, leaving the caller's vector empty.

Today TNVRecordModel::data answers only the check-state role on column 0 (when checkable), and the display and tooltip roles. For every other role it returns an empty QVariant, so the view falls back to its default alignment for every cell. The view has no way to ask for anything else. I'll keep a per-column vector of Qt::Alignment in the model and answer Qt::TextAlignmentRole from it. I'm not going to keep the alignment in the view, for example through a delegate: the view already forwards captions to the model, and storing it in the model means any other view on the same model sees the same alignment. A column with no entry, or with an empty alignment, returns an empty QVariant so the default stays as it is.

Edge cases come next. A negative column is ignored. The vector grows as needed, so alignment can be set before the columns exist; setting columns later keeps the entry. That matters because columns are replaced whenever Add is given a different column list. After a change I emit dataChanged, but only when there are rows and the column index is below columnCount(). Otherwise index() would hand back invalid indexes. TNVListView gets a thin SetColumnAlignment wrapper, next to SetColumnCaptions, and the receivables window probably needs to call it for its amount column.

For moving records in, I'll add rvalue overloads of Append on the model and of Add on the view. Each record is moved into a Line, and the source vector is cleared afterwards, because the header promises the vector is left empty. An empty input returns at once, so no insert with an invalid range is signalled. When the model is empty I use a model reset instead of beginInsertRows, which is cheaper for a big first load. A test should check that the amount column (index 5) in the receivables window reports right alignment through Qt::TextAlignmentRole.